When one block of a Paradox table changes, the mirror refresh only promises that it writes fewer than 100 rows. It does not say which rows it writes, updates or deletes, and it does not prove that the SQLite indexes still match the rows. A refresh should patch a changed block row by row: new rows written, changed rows updated in place, vanished rows deleted. It should report each count. After every refresh the indexes must stay consistent, including when an indexed date field is edited in place. Otherwise lookups by date can silently miss or return stale rows.

Right now the refresh test in MirrorRefreshTest runs four cases against a deposits table: append, edit in place, delete inside a block, and split a block. For each it checks that the refresh is incremental, that the number of changed blocks is within a bound, and that the mirrored cells equal a full mirror. Its only check on the work done is that rowsWritten is below 100. That bound tolerates a refresh that throws away and rewrites every row of a changed block. With more indexes on a table, or fewer as the index work elsewhere trims them, rewriting whole blocks means needless index churn on large tables. So I want the refresh to patch only what differs and the test to pin the exact counts.

I reason about each case from the block layout. As the comment I'm adding says, 31 records fill a block, so the 400 rows are 12 full blocks and 28 rows. Appending 30 rows writes 30 and touches nothing else. Editing one value in place is one update. Removing record 5 from block 3 moves the 25 rows behind it up a place, so I expect 25 updates and 1 deletion, because row identity within a block follows position. Splitting block 2 leaves 15 rows and moves 16 to a new block, which is 16 written and 16 deleted. Each case gets written, updated and deleted fields, and the loop compares them with EXPECT_EQ against rowsWritten, rowsUpdated and rowsDeleted. The stats struct probably needs rowsUpdated and rowsDeleted if they don't exist yet, and the mirror code has to keep those counts. The benchmark's day-after run already reads rowsUpdated.

The risky edit is one that changes an indexed column. An update that rewrites the row but forgets the index entry would still pass the cells-equal-full-mirror check, because that compares table contents only. So I add a case "edit an indexed date in place" that sets row 100's DepositDate to 2031-01-01 while keeping the earlier edit to row 200. I expect one update, since row 200 is already 77.5 from the previous case. After every case the test runs PRAGMA DbMain.integrity_check and expects "ok". At the end it selects by that date and expects exactly one Memo, "r100", so the lookup goes through the index.

Inserting a case shifts the later ones. Their save(...) arguments move along: save goes from 3 to 4 and from 4 to 5, probably a stamp that has to advance per change so the file is seen as modified. That is my reading and needs a check against TableBytes. The new case uses small(0, 3) for the same reason.

The test then pins three things for every kind of block change: the exact written, updated and deleted counts, agreement with a full mirror, and index integrity. It also pins that the edited date can be found through its index.